Several tests simulate another program holding a lock on the Vendrix database. Each one opens its own connection, runs the lock statements, and rolls back and closes by hand. If a check throws before the cleanup runs, the lock and the connection stay open and the tests that follow are affected. The setup should live in one shared place and always be undone.

Today the Pelko reader test opens a connection named "AnderProgramma" on Mod1::DataPad("Vendrix.mdb") and runs each statement of the slot. It checks that the tick is not held up, then runs "ROLLBACK" and calls Verbinding::Sluiten by hand. The same sequence appears in the writing test, the admin save test, the standings output test and the results screen test. In the writing test the opening sits outside the try, while the rollback and close come after the catch. Anything that leaves the block early, such as an exception from a statement, skips the cleanup, and the next slot then finds the connection name still in use.

I am adding a scoped helper that takes the list of slot statements. It runs them on construction, and on destruction it rolls back and closes. Each test then becomes one declaration. KortWachten can sit next to it in the same scope, because objects are destroyed in reverse order: the wait is reset before the lock is released. The tests should still show that the database is reported busy while the lock holds, that the database content is unchanged afterwards, and that no backup exists.